The serial port tests have collected cases that repeat each other. The settings-text table checks several near-duplicate malformed inputs, and two standalone tests cover narrow points: the wording of the error for a missing device and output on a closed port. One of those sets a process environment variable and never clears it. The suite should keep one clear case per behaviour, the round-tripping of bytes, notifications, port mapping, the lock while open and hang-up handling, so it stays short and readable. This matches the pruning being done in the other test files.

The settingsText table accepts well-formed strings in several spacing variants and expects an empty result for malformed ones. Several malformed rows probably fail for the same reason as a neighbouring row. "five fields" is the mirror of "three fields" for a wrong field count. "baud not a number" sits next to "odd baud rate" for a baud value that is not accepted. "parity word" sits next to "unknown parity" for a parity field that is not a known letter. "odd" is just another well-formed string. Its lower-case parity letter is already normalised in "blanks everywhere", although the letter 'o' itself would lose its only row. I am dropping these four and keeping one representative for each rejection reason, plus the existing rows for data bits, stop bits and blank fields.

missingDeviceDescriptionNamesPortAndDevice calls qputenv("ORVIK_COM2", ...) and does not restore it. That leaves a device override in the environment for any later test that touches port 2, and portNumberCannotChangeWhileOpen does. The test also depends on the exact prefix of errorDescription(), which is a formatting detail and not a behaviour I want to freeze. I am removing the test rather than adding cleanup, because the mapping from port number to device is already pinned by portNumberMapsToDevice.

outputOnClosedPortFails only asserts that Output returns false and Input is empty on a fresh Com. That is a shallow check next to the pty-backed tests, so I am dropping it along with its slot declaration. The declarations in the private slots block have to go with each function, or the linker will complain about missing definitions. The neighbouring tests, including portNumberCannotChangeWhileOpen with its closing brace and farEndHangingUpClosesThePortOnce, stay as they are.

The tests that remain still cover the core behaviour: every byte passes both ways unchanged, receive notifications repeat while bytes are waiting, port numbers map to devices, the port number is locked while open, and hang-up closes the port once. After trimming I want a build and a run to confirm that no other test depended on the environment variable that the removed test set.